In the SVG chart, the fastest-run strip ("Marcia più veloce") prints each section's margin. Those labels need to sit where the interactive view puts them. Each margin should stand over the middle of its section, and all of them should share one row below the strip's name and unit lines, so they never crowd or cover those labels. Today only the margin texts are checked, not where they land. The printed chart and the interactive view should agree, and that agreement should be guarded by a test.

The existing StrisciaMarcia tests check what the strip says: its margins, the times at each passing point, and the "servono due stazioni" message when the line has too few stations. None of them checks vertical placement. So margin labels could drift onto the rows that hold the strip's title and units, and nothing would fail. The interactive view places margins on a fixed row under the unit line. The SVG drawing should follow that same layout, and I will align it wherever it differs.

I want a geometric test, not a string search, so I need the SVG as parsed elements with name, attributes, text and numeric reads. I'll use a small SVG helper for tests. The strip has no explicit top attribute, so I take its background: the last rect of class "fondo" drawn before the "Marcia più veloce" title. I treat that rect's y as the top. The first "unita" text after the title should sit 27 px below that top. Every margin text should sit 42 px below it, on one shared row. A margin's class is either "margine" or "margine-negativo", and the test must match both or negative margins would slip past unchecked. With the sample line and train the test expects exactly two margins. Exact equality is fine as long as the coordinates come out as whole numbers; I'll confirm that when I read the drawing code.

The comment also states that each margin is centred over its section. The test pins only the row for now, and the x positions could be checked later against the section bounds. The ASSERT on the top keeps a missing title from turning into a misleading comparison against -1.